The harness writes a one-byte save file for each name it tries. When a name's save path is the very link that an earlier name left beside the store (for example "a" leaves "a-link.sav", which is the file for the name "a-link"), the harness writes through that link and changes the file outside. The harness's own write should never be what changes that file, and the seed inputs should cover this case.

The write helper builds m_root + "/user/" + name + ".sav" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When that path already exists as a link, presumably one the code under test created for an earlier name, open follows it, truncates the target and writes "x" into it. A later check of the outside file would then be blaming the code under test for a change the harness made itself. I add O_NOFOLLOW so the final component is never followed. In that case open fails, fd is negative, and the existing fd >= 0 guard already skips the write and close. I prefer this to checking for a link first with lstat, because a separate check leaves a gap before the open. It also keeps the path to the same plain calls that the comment defends on cost.

The name's own file then simply isn't written when a link sits there. I still need to look at whether anything later expects that file to exist. I also add a seed input, "-link.\n-link.-link". The first name's link lands exactly on the second name's save path, so fuzzing starts from the collision, and a test run from it should show that the file outside stays unchanged.